The preset tables for the Emberline2 programs are laid out inconsistently. The shared-values array kCommon has rows whose numbers drift out of line with one another, so a given parameter index does not sit in the same column in each row. The closing brace of the kSettings list is glued onto the last program entry. Reading or editing a single parameter's default across rows is harder than it needs to be. The wanted outcome is aligned, conventionally closed tables with no change to any value, so future edits are easy to review.

Right now kCommon holds one default per parameter index, in four rows of ten plus a trailing row for indices 40 and 41. Each row carries a range comment. The values in each row are separated by single spaces, and the widths of the entries vary: 0.5 takes more room than 0 or 1. So the fifth column of one row does not line up with the fifth column of the next, and the range comments drift as well. Separately, kSettings ends with "Track Tape Fast" immediately followed by the closing brace and semicolon on the same line. That is inconsistent with every other entry, and it makes appending a new program awkward.

I want to pad every kCommon row so that each position lines up vertically with the same position in the rows above and below. The comments should then end up in one column. I'll also put the closing brace of kSettings on its own line. This is the kind of output a column-aware formatter produces, and the neighbouring test file gets the same treatment, with tables laid out one entry per line or in aligned columns. I am sticking to whitespace only. The numbers, their order, the count of entries and the names and order of the program settings must all stay exactly as they are. Any shift would silently change the presets built by buildProgramRows into kRows.

No test should need to change for this file. The existing tests over the program rows, if any, probably already pin the values. The check I care about is that the tables compile to the same constants: forty-two entries in kCommon, matching kEmberline2ParamCount, and the same kSettings entries. A quick comparison of the built rows before and after would confirm nothing moved.